When the picture changes on the same paint where a new frame is also due, the band is composed twice: once for the old frame, then again for the next. Each paint should compose the band at most once, for the correct frame.

Right now `Paint` composes the band in two places. When `changed` is set, it redraws the picture with `ComposePicture` and then calls `ComposeBand` with the current `m_frame`. When `due` is set, it increments `m_frame` and calls `ComposeBand` again. If both are true in one call, the first band is thrown away almost immediately by the second. That is wasted work on every such paint. If `ComposeBand` paints over the canvas without erasing the old band, it probably also leaves the old-frame band visible. I need to check that in `ComposeBand`.

The fix is to let the `due` branch only advance `m_frame` and reschedule `m_nextDue`. After both branches, I call `ComposeBand(m_frame, …)` once if `changed || due`. Because this runs after the increment, it always uses the newest frame. When only `changed` is set, the frame stays the same. The interval math and the full-send check stay as they are. A test should count `ComposeBand` calls and record the frame number passed in each of the four `changed`/`due` combinations. It should expect exactly one call, with the incremented frame, when both are true, and no call when neither is.